When a command exchange with the sign fails over the network, the caller gets -1 and nothing else, so operators and logs cannot tell a bad address from a refused connection, a silent sign or a half-sent reply. A sign that trickles bytes slowly can also keep one exchange going far past any sensible limit. Short or malformed replies are sometimes accepted as if valid. Folder uploads that fail only show a generic communication error. Each failure should keep a readable reason, an exchange should have a firm overall time limit, and incomplete or malformed replies should be rejected.

Today `NetworkLink::command` resolves the host, connects, sends and reads an 8-byte length header and then the body. Every failure path returns -1 and leaves no record of why; only some of them raise a generic message box. `receiveUpTo` applies `receiveTimeoutMs` to each individual poll, so a peer that sends one byte just inside every window resets the wait each time. The exchange can therefore run for as long as the peer chooses. When the header read stops early because the peer closed, the partial header still goes to `parseReplyLength`. A body shorter than announced is copied into `reply` and returned as if complete. Nothing checks that the header is actually a number.

My plan is to record a reason string in `lastError_`, cleared at the start of each call, and set it through one small helper so every failure return both stores the text and yields -1. For time, I compute a single deadline from `timings_.exchangeTimeoutMs` at the start. Each wait (connect, send, each receive poll) then gets the smaller of its own timeout and the time left. I could simply lower the per-receive timeout, but that still cannot cap a trickling peer, and it would make a slow but steady sign fail for the wrong reason. An overall deadline covers the whole exchange without changing how one step behaves. Because the operator needs to know which limit ran out, `receiveUpTo` reports whether its wait had been cut short by the deadline (the allowed wait was below `receiveTimeoutMs`) or ran its full time. The messages then say either that the reply did not end within the exchange limit or that the sign did not answer within the receive limit. A receive error that is not a time-out is reported as a broken connection. The durations are printed as whole seconds when possible, otherwise as milliseconds.

Edge cases. Once the deadline has passed, the bounded wait becomes 0, which should make the next poll fail at once rather than block. If `exchangeTimeoutMs` is smaller than `receiveTimeoutMs`, even the first wait is bounded, and a time-out there is reported as the exchange running out, which is accurate. For the header, I now require all 8 bytes and accept only optional leading spaces, an optional '+', at least one digit, then only spaces or NULs. Anything else is refused before `parseReplyLength` sees it. The body is still capped at `replyCapacity`. A short read is judged against that capped size, but the message names the announced length, which is what the sign promised.

In `uploadFolder`, the current code calls `stat` and then `fopen` as two separate steps, and the curl failure text is discarded. I will open through the shared `openRegularFile` helper, which also yields a reason, and take the size from `fstat` on the open descriptor so it matches the file actually sent. After a failed attempt I keep curl's error buffer, or `curl_easy_strerror` if that buffer is empty. The final message appends the remote name, the attempt count and that reason to `kMsgCommunicationError`. A stop request still ends quietly.

Other places must change too. The header needs `lastError_` and a way to read it, and the timings struct needs `exchangeTimeoutMs` with a sensible default. That probably belongs next to the existing connect and receive timeouts, but it still needs a look. The existing message boxes for resolve and connect failures stay as they are. Callers that report communication errors should probably show the new reason, much as the serial path is starting to.

Tests with a local fake server should pin down several cases. A peer that sends one byte at a time, each within the receive timeout, must fail once the exchange limit passes, with the exchange message. A silent peer must produce the receive message. A close after 3 header bytes must report "3 of the 8 bytes". A non-numeric header must be refused. A truncated body must fail instead of returning partial data. An upload of a missing or non-regular file must name the file and the attempt count.